Before an Ogg, FLAC, WAV or AIFF file goes to the system decoder graph, its headers are checked for a rate and channel count a channel can play. Two problems remain. Ogg files built from many streams of empty pages take far too long to check, and the graph then spends about a minute refusing them. Ogg files with more links or streams than a local open accepts are not refused early. Such files should be refused with error 10 within a second. The graph and this pre-check should also apply the same header rules and bounds.

The pre-check in ShapePlayable has its own header reader. Playable bounds channels by DSHOW_MAXCHANNELS (64) and the rate by SNDX_Format_RatePlayable. FirstPacketPlayable parses Vorbis, Speex, Opus and Ogg FLAC heads. FirstPacketBytes collects a stream's first packet across pages. OggPlayable scans the file for every page flagged as beginning a stream. The graph's side has its own reader, AudioHeaderCheck, with MAX_RATE and MAX_CHANNELS. So the same rules exist twice, and the two copies can drift apart.

The slow case comes from the shape of FirstPacketBytes. A first page with no segments leaves `ended` false, so the function looks for the stream's next page. It scans up to 16 × DSHOW_SCANBYTES bytes, in 4096-byte windows, for that serial, and it does this for up to 256 pages. OggPlayable calls it once for every first page it finds. With a thousand interleaved streams of empty pages, every stream's walk crosses the pages of all the others, so the total work is roughly streams × pages × distance. Nothing here bounds how many links or streams a file may have, even though a local open has such limits; the pre-check passes these files, and GStreamer takes a minute to refuse them.

I want one reader of headers. The Ogg walk moves into OggFirstPacketCheck, which reads the file once and also refuses files past a local open's bounds on links and on streams that begin a link. ShapePlayable only calls its Passes(). For native FLAC, I hand the bytes already read, plus up to 14 more, to AudioHeaderCheck::Judge and refuse only on Verdict::Refused. WAV "fmt " and AIFF "COMM" keep their parsing but call AudioHeaderCheck::Playable. The local Playable, DSHOW_MAXCHANNELS and DSHOW_SCANBYTES go away. The old rate bound came from SNDX_Format_RatePlayable. The graph's bound also has to match what a stream can report, so I add a static_assert that AudioHeaderCheck::MAX_RATE equals SNDX_STREAM_MAXRATE. The channel-limit explanation moves into the comment on AudioHeaderCheck's MAX_CHANNELS.

Ogg FLAC needs care. The local reader treated the bytes after "fLaC" as STREAMINFO whatever the block type said, because the mapping always puts STREAMINFO there. Judge returns Unknown when that type is nonzero. Unknown probably passes, which would let a bad rate through once the local reader is gone. So Judge must read the block regardless of its type, and I change it to do so. Native FLAC keeps its type test: a first block that is not STREAMINFO is Unknown. A short native FLAC read gives Judge fewer than 26 bytes, which should be Unknown and pass, matching the old early return of true. I still need to confirm that Judge treats a short buffer this way.

Chained files, streams behind another stream's first page, and empty first pages all have to keep working in the new checker. The old code handled each of them, and probably each depends on following a stream across pages and on scanning the whole file. Refusals must stay error 10 before the graph loads, so a crash in GStreamer's decoder thread cannot end the process.

The death test in HeadersNoChannelPlaysNeverReachTheGraph needs new cases:
- Vorbis at 2^31 Hz after an empty first page.
- Vorbis at 705,601 Hz after an empty first page.
- A thousand streams of 256 empty pages each, alone and followed by a 2^31 Hz Vorbis head.
- One Speex link more than OggLinkView::MOSTLINKS allows.

Each open should also be timed and must be refused within a second. The test helpers need RawOggPage, VorbisIdentification and EmptyOggStreams to lay out these pages by hand.